The unit/program dump is hard to read and sometimes wrong. Each program list is printed across many lines, one line per program, which swamps the output when a plugin has hundreds of programs. Each list should instead fit on a single line with its programs separated by commas, pitch names still in parentheses. Separately, small negative unit IDs are shown as large hex numbers such as 0xFFFFFFFF. They should print as plain signed decimals, just as small positive IDs do.

Right now `unitIdText` prints an ID as decimal only when it is at least 0 and below 0x10000. Anything else goes to `snprintf` with "0x%08X" after a cast to unsigned. So a small negative ID, probably a sentinel like -1 for "no parent", comes out as a meaningless eight-digit hex value. Four-letter channel tags are large positive values, so I can make the decimal range symmetric, above -0x10000 and below 0x10000, and they still go to hex. `std::to_string` already handles the sign. Very negative IDs still print as hex, which is fine.

`printProgramList` writes a header line and then a separate indented line for each program. I want the header, followed by a space, and then every program on the same line. I'll put ", " before each program except index 0 and write a single "\n" after the loop. An empty list then prints the header with nothing after it, which is acceptable. I'll also turn the pitch-name check into an early `continue` to remove one level of nesting. The " (keys:" output, the separators and the 0..127 pitch loop stay exactly as they are.

Whatever consumes this text may depend on one line per program, so callers or expected-output fixtures probably need a look. A test should pin down three things. A list with several programs, some with pitch names, gives exactly one line with comma-separated entries. IDs of -1 and 0 print as "-1" and "0". A four-letter tag still prints as 0x-prefixed hex.